A count written to an item's history file must come out in full. A large count like 1234567, or a fraction with many digits like 0.1234567890123, must never turn into an exponent or lose digits, because the file is read back and shown as the item's history. Also, when a history file ends in a cut-off line, a new count must leave the old bytes exactly as they were, end that line with CRLF, and then add the new record.

The present tests of recordBytes only try small values (0.5 and -3), so nothing checks how a large count or a long fraction is formatted. The number is probably formatted with a default precision that gives an exponent or rounds past a few significant digits. I want the shortest form that reads back to the same value, not a fixed precision: a fixed precision would pad 0.5 with trailing zeros and break the existing ",0.5\r\n" expectation. Negative values like -3 must keep working, and the leading quote before the comma should still be there, so I check the ending "\",1234567\r\n" and not just the digits.

The cut-off-line test writes the partial line as plain UTF-8 literal bytes and then checks only the parsed counts through HistoryFile. That would pass even if append rewrote or re-encoded the existing bytes. So I will build the cut line through cp(), in the file's own encoding. Then I compare the whole file to exactly those bytes, plus "\r\n", plus recordBytes for the new entry. This pins down three things: the earlier content is left byte for byte, the line ending is CRLF, and append writes the same bytes recordBytes produces. If append currently does anything else to a file with no final newline, it needs a look while I'm in it.